When a compressed tar archive is longer than what the pre-scan keeps, its entries are counted by the run's own walk while it extracts. The progress window shows each entry as "(n/m)", but m is only the number of entries found so far, not the real total. Users then see a total that keeps rising and is wrong. Until the archive's end is reached, the window should show just the entry's number, "(n)". Extraction itself should still work as before: the last small file lands intact.

For an archive whose entries all fit in the pre-scan, the total is known before the run starts, and "(n/m)" is honest. For a long compressed archive, the walk discovers entries as it reads. The count it passes along is the running tally, so the window presents a partial tally as if it were the total. The progress window is gaining a "count unknown" state in which ShowIndex prints only "(n)", with SetCount supplying the total later. That has its own dialog-level test, so here I need to pin the end-to-end behaviour: a real walked extraction must start in that state and must not switch to a pretend total midway.

I build a tar with a 20 MiB text entry (20 << 20) first and two tiny files after it. That makes the archive exceed the pre-scan and keeps the run long enough to observe. I run it for two of the compressed forms, kForms[1] and kForms[2], with m_bUnCompressAutoFolder off so the output lands directly. ExtractAll runs on a second thread while the test thread polls the top-level IDD_PROGRESS window and reads IDC_PROGRESS_INDEX with WM_GETTEXT. The window's own thread answers that send once it pumps messages. An atomic flag ends the polling loop, and the loop yields between reads. This needs <atomic> and <thread>.

The assertions are as follows. At least one text must have been seen, so the test cannot pass vacuously. No seen text may contain '/', and y.txt must read "y". Probably the real count only arrives at the walk's end, when nothing more is displayed. One edge case is the window going away while my send is pending. The progress window is also being changed to answer sent messages before it is destroyed, so that send should not fail or hang.